A log-in account whose user name matches a settings group name, such as "Yazı", "Şiir" or "Giriş", shares that name with the group at the top level of the settings store. Storing, replacing or checking such an account can therefore interfere with the group's settings, and the group can interfere with the account. Accounts should be kept apart from settings groups whatever the user is called, and group values must survive when the account is stored or replaced. Accounts saved by earlier versions must still open with their old password, and must still be replaceable by a password change.

Today the account is a single value at the top level of the settings store. Its value name is the bare user name and its text is the password digest. HesapVar checks whether the top level holds any value names. HesapÖzeti scans those names for a Turkish case-insensitive match. HesabıKaydet writes the new name and then deletes every other top-level value. The settings groups, kYazıAnahtarı, kŞiirAnahtarı, kYazYazAnahtarı and kGirişAnahtarı, probably sit at that same top level. A user called "Yazı" then gets a value with the same name as the group "Yazı". Depending on how the store treats a value and a group of one name, writing the account or deleting it on replacement could probably disturb the group's entries. I still need to check the store to be sure of the exact failure, but the name clash is the root of it.

The fix I'm going with is to store the account under a fixed prefix. The store header gets a constant kHesapÖneki, set to "Hesap:", so the value name becomes the prefix plus the user name. I considered a dedicated accounts group instead. A prefixed top-level value keeps the documented shape of one value at the top level, needs no new group that could itself clash, and makes old and new entries easy to tell apart. The header comment needs updating to say the value name is the prefix plus the user name, and why.

Existing installs hold bare names, so reading has to migrate them. I'll funnel all three entry points through one helper, hesapAdları. It returns user names with the prefix stripped. When it meets a top-level value without the prefix, it copies the digest to the prefixed name, unless that name already exists; in that case the stale bare value is simply dropped and not reported. It deletes the bare value either way and saves once if anything moved. If that save fails, the in-memory store still holds the moved account, so the current read still succeeds. Because the helper mutates the store, HesapÖzeti has to stop using a const store.

HesabıKaydet takes its list of old names from the helper. A password change that finds a legacy account therefore migrates it and overwrites it in a later save. It then writes the prefixed new name and deletes the prefixed old ones. The `eski != yeniAd` comparison stays exact, so "şair" replaced by "ŞAİR" still deletes the old entry. Reading goes through aynıAd, so "YAZI" matches a migrated "Yazı".

The existing tests compare the raw top-level names through hesaplar(), so each expectation gains the prefix. That covers storingReplacesTheAccount and defaultWordIsASetting.

I'll add three new tests. A data-driven test runs over the four group keys. It sets a value in the group, stores an account with the group's name, and asserts that no bare top-level value of that name exists. It then checks the password, replaces the account, and confirms the group value survived. A second test seeds a legacy bare "Yazı" digest beside a "Yazı" group value. HesapVar must see it, and hesaplar() must already show the prefixed name. It must verify case-insensitively, reject a wrong password, and leave the group untouched both before and after replacement. A third test seeds a legacy "şair" and changes its password directly. Exactly one prefixed entry must remain, accepting the new password and refusing the old. Each test cleans up the group values it writes.